Adding a version to the history gets slow for large panel directories. Each new version is counted against the one before it, and when a version lands between two existing ones it is counted against its successor as well. The directory comparison behind these counts scans and shrinks lists, so on directories of around a thousand residents, and especially after a large rewrite, every add pays that cost. The added, removed and changed counts should come out exactly as they do today while taking time roughly proportional to the directory's size.

Today countsSince takes raw bytes on both sides plus an entry count, and hands them to HistoryDiff::compare(kind, before, after, why). That call parses both contents again, even though add already holds the new content parsed. In the re-count of the following version, add parses afterBytes into next and then countsSince parses it a second time. The diff itself goes through DirectoryComparison::compare, which pairs residents in three rounds (identical entry, then Name, then RoomNumber) by scanning lists, and that is the slow part.

The directory side gets a HashMap-style pairing built on QHash: each round keeps a key for every unpaired older resident and takes the first one waiting. It has to give the same residents in the same order as DirectoryComparison. I'm exposing it as a HistoryDiff::compare overload that takes two HistoryContent::Parsed. In this file, countsSince then takes the parsed after side instead of bytes plus a count, and parses only the before bytes, reporting why when that parse fails. With no before, the count comes from after.count(). Both call sites in add pass what is already parsed, *parsed and *next, so nothing is parsed twice.

I'm keeping the existing comparison's rules instead of writing a looser one. Counts already stored must agree with counts from the other path, and a resident who only moved slot must stay unchanged. The edge cases are duplicate residents, entries the panel stores in a different form (a PHnumber with a suffix), and shared Names or rooms. A randomized test should check, over many small random directories, that the hashed outcome matches DirectoryComparison::compare resident for resident, in order, including the before/after pairs in changed.